Copying a large branch of the library is slower and more memory-hungry than it should be. The tree keeps its nodes in one contiguous array, so once a big copy outgrows it, every node in the library has to be moved and the peak memory is roughly double the whole library. A copy should cost only the memory and time of the nodes it adds, whatever the size of the library it lands in.

Today nodes_ is a std::vector<Node>. copySubtree counts the source subtree and makes one exact reservation, so the array grows by the copy's size only. That reservation is still a reallocation, though: every existing node is moved, and the old and new buffers live side by side for a moment. On a large library this move and the page faults from touching a fresh multi-gigabyte buffer are probably most of the cost. clear also shrinks the vector to hand the memory back.

I want a store that never relocates: nodes live in fixed chunks of 2^18, and an index splits into a chunk number and an offset. Reserving then only sizes the chunk table, so the reserve call in copySubtree can stay, with its comment reworded. Each chunk comes from aligned_alloc on a 2 MB boundary, rounded up to whole huge pages, with madvise(MADV_HUGEPAGE) where it exists, so filling a chunk takes a few faults, not thousands. Node is plain data and push_back writes each slot before it is used, so raw memory is fine. The deleter must call free, not delete[], and a failed allocation throws bad_alloc. clear frees the chunks and shrinks the table, so the extra shrink_to_fit in clear goes. Every other use of nodes_ must only need operator[], size, push_back, reserve and clear, and that still needs a check. A test should check that indices stay stable across chunk boundaries, and the benchmark should report the time in the tree apart from the view's share.